Grid cells in the data-entry dialogs accept any finite number a designer types, however far it is outside what a road can have: a percentage of 100.5, a negative share, an area of 1e308, a height of -20000. Bad text is dropped silently. Each out-of-range or non-numeric entry should be refused, with the cell keeping its value and the designer told which column and why.

Today YGridDelegate::setModelData does all the checking. It parses the text, writes the value only when the parse succeeds (and, for doubles, when the value is finite, with empty text written as 0.0), and otherwise writes nothing and says nothing. Ranges are never checked, so anything finite gets through. Text import already has range checks, and I want it to use the same per-column limits through a YInputLimits::CheckColumn(column, value). So I move the check into YGridModel::setData. For number formats, on the edit role and with a non-null value, it converts the value, asks CheckColumn, and for integer columns also requires toInt to succeed. It refuses with "column：reason" ("不是数字", "不是整数", or the limit's own text), returns false, and leaves the cell alone.

For that to work, the delegate must pass unparsable text through to the model rather than dropping it. Empty text still becomes 0.0. The model gets a refusal handler callback, so it stays free of UI, and YGridDlg wires it to UserIO().Warning. Tests should pin down the exact messages per column, including inf and 1e308, that the stored value is unchanged after a refusal, and that in-range values like 0 and 12.5 are stored with no warning.